Several Examples-window tests repeat the same long dialog script. Each one answers the prompts, creates an example from the current state and ends its comment. It then saves the set as "Mine" and reads the file back, and finally chooses the last record with OK. The copies are noisy and drift apart in small details. The spirel turns test, like the others, should state only what it checks and share these steps.

In the spirel test for keeping the turns, each pass of the angle loop drives the window by hand. It scripts a Yes and an input "Turned", clicks Create and then OK to end the comment, and takes the set's last record. Next it scripts Yes and "Mine", clicks Save, and reads "spirel3.dat" back with Examples_Read_File under an ASSERT_TRUE. After that it sets the list index to the last record and clicks OK. The lenvar and dravik tests carry the same sequence, and the latvane test its create and choose steps, so I am moving it into the shared Dialogs_Fixture. There it becomes template helpers that work on any Examples window type: one creates a named example, one saves as "Mine" and returns the set read back from a file and format, and one chooses the last record. The create helper returns the record, so the test reads as create, check, save, check, choose.

One detail is the failure path. A helper that returns a set cannot use ASSERT_TRUE to stop the test. The save helper therefore calls ADD_FAILURE and returns an empty set. To keep a failed read from reaching back.Records.back(), the test itself adds ASSERT_FALSE(back.Records.empty()) before using the record. The expectations on Angle0_Text, Form_Code and the angles stay as they are.